The main-window tests cover exports and the grid, but nothing exercises the quarter workflow around OKTMO sections. That workflow is: add a territory to a quarter and refuse a duplicate, switch kinds of impact on and off, create a fixed site through the object manager, edit reliefs, read the air summary, and remove the section. A second gap is that a quarterly site not yet bound to a fixed site should be drawn in a warning colour until the object manager binds it. Regressions in any of these flows would currently go unnoticed. End-to-end tests are wanted that drive them through the real dialogs.

The main-window test file drives the shell through real widgets: it seeds demo data, starts the window, focuses tree paths and checks message texts, tray texts and database rows. The existing cases stop at exporting and at the grid freezing while a worker runs. Nothing yet opens the modal pickers that hang off the quarter. Those are the OKTMO adder, the site dialog, the object manager with its create dialog, and the reliefs editor. So nothing covers the section lifecycle or the unbound-site colour.

Modal dialogs block the test thread, so I drive them through the support helper PickerDriver. WhenPicker registers a callback for the next dialog of a given type, and ChooseOktmo answers the nested OKTMO picker. I prefer this to calling the dialogs' slots directly. The point is to prove that the buttons reachable from the window (btnAddOktmo, btnAtmosphere, btnWater, btnEditBonus, btnRemoveOktmo, btnPromManager) open the right dialog and that the dialog's buttons do the work. Nesting the callbacks lets me follow the real chain: site dialog, then manager, then create dialog, then back to "Добавить". To build child tree paths from QuarterPath, a small local helper appends segments.

For the first test, the OKTMO checks are these:
- Adding 80701 fills edtOktmo with 80701000, the section node appears and the OKTMOPanel view is current.
- Lines 030 to 070 read "0,00", and the tray shows quarter, code and city.
- A second add of the same code keeps the dialog open and reports "ОКТМО с данным номером уже существует". The callback cancels in that case so the test does not hang.

After the manager creates "Котельная" and it is added, it must be the only child under "1. Атмосфера". Turning "Вода" on with the site dialog rejected must still leave the section node. Turning it off asks "Удалить раздел \"Вода\" ?" and, on Ok, removes the node.

For reliefs I seed two atmosphere rows of 30.5 and 19.5 for the new site's NV, looking up ids with TcDbHelper. I then refocus so the panel reloads, and line 070 should read "50,00". In the bonus dialog, typing "abc" and saving must keep the dialog visible and give "Введенные данные должны быть числом". Typing 10 then sets 040 to "10,00" and lowers 070 to "40,00". This pins that the panel recomputes after saving.

On the air node the view is AtmosphereNvPanel and the nvGrid footer total is "50,00". Clicking rbHoz must persist hoz/proizv as "-1|0" for that NV type. The second row is numbered "2", which fixes numbering through the section after the choice. A double-click only informs that the table is read-only and points to "Промплощадка". Finally, "Удалить ОКТМО" answered Yes must drop the node and delete both the atmosphere rows and the object row. Checking counts in the database, not just the tree, catches a UI-only delete.

The second test seeds a site under 71701000 with its NV type set to "1. Атмосфера" and no fixed site. Its tree node must carry foreground QColor(159, 53, 53). In the manager I find the dynamic node whose text ends with "Площадка" with a recursive match, asserting exactly one hit so the test cannot bind the wrong row. Then I press btnCreateByDynamic. Afterwards id_prom_s must no longer be -1, and the node must have no foreground role at all, meaning the tree refreshed after the manager closed. I should still check whether the manager or the main window already triggers that refresh, and whether QRadioButton and QTableView need to be included for this file.